The video filter element draws captions but ignores the viewer. A learner watching in a window cannot mark the caption in front of them as known or to see again. They also cannot skip to the next caption, repeat the last moments, hide the captions, or ask for help. Marks are not recorded anywhere, so the spaced order has no history to follow. The element should take the viewer's keys from the video window, with the keys set by a property. It should record marks in a progress store and announce them and each new caption on the bus. Every other window event should keep reaching upstream unchanged.

Today the element only transforms frames. Start builds a CaptionEngine from the properties, BeforeTransform decides between passthrough and drawing, and TransformFrameInPlace hands the visible view to ProcessFrame and discards what comes back. The class has no src_event, so navigation events from the sink's window go straight upstream. The element keeps no record of which caption is showing, and nothing connects it to a learner's progress store. That is the gap: the viewer has no way to act on a caption, and the engine has no marks to learn from.

The keys arrive on the window's thread, not the streaming thread, so everything they touch has to sit under the object lock. I'll keep four pieces of state behind it: a KeyMap from the keys property, a KeyRequests holding what the next frame should do, the CaptionShown the marks go to, and the frame rate. I'll also keep a shared pointer to the engine's progress store. The struct is plain C, so each of these but the frame rate is a heap pointer created in init and deleted in Finalize, the same way properties is handled. BeforeTransform swaps the pending requests out with std::exchange under the lock and gives them to engine->Take. That way the engine only ever sees them on the streaming thread. I'd rather do this than let the key handler reach into the engine directly.

Marks are different from the other keys. A viewer can press "known" while paused, when no frame will come to carry the request. So TakeKey copies the marked caption and the store under the lock, releases the lock, writes the mark to the store and posts a mark message right away. The mark is still queued in the requests, so the engine can also act on it at the next frame. If no caption has been shown yet (serial 0), a mark does nothing. Repeat and help durations are counted in frames, as two seconds and four seconds at the stream rate. SetInfo works out that rate by rounding the caps' framerate up. A 0/1 rate falls back to 25, and the result is never below 1. Only key presses act. A release of one of our keys is still swallowed so it doesn't travel upstream alone. Events that aren't our keys go to the parent's src_event untouched.

Holding the store as a shared_ptr copied out of the engine matters for shutdown. Stop resets our copy under the lock before engine->Stop, so the engine closes the store and writes the last marks. A key handler that still holds its own copy finishes safely. Start clears the requests and the shown caption, because a new engine numbers its captions from the start again.

The keys property is special. A text that fails KeyMap::Parse must be refused with a warning and leave the old map in place. It also must not go through SetElementProperty or mark propertiesChanged. GetProperty returns the map's Text(). ProcessFrame now returns an optional CaptionShown. When a caption starts, TellCaption stores it as the one to mark and posts a caption message. The default for the progress store comes from learner::DefaultStorePath. The engine side still needs its own work: opening the LearnerLink, warning when the store can't open, and choosing the spaced order.

Tests should drive the element in a harness and send navigation key events upstream. A known mark should produce a bus message carrying the right caption, and that entry should never come back in the spaced order. Next, repeat, the captions toggle and help should each change the output frames. A bad keys string should leave the old map. Unrelated events, and keys not in the map, should still come out upstream.